The new `records` command has to print timestamps and write CSV. These must look exactly like the batch job report's. Today the ISO 8601 local-time formatting (with a "+08:00"-style offset) and the CSV field handling live privately inside the job report code. That covers UTF-8 cleanup, defusing leading formula characters, quoting, and CRLF line endings. The new command can't reuse them without copying, and copies drift apart. The formatting should be shared, so both outputs stay consistent and the batch report keeps producing exactly what it produces now.

Right now the job report file carries its own helpers in an anonymous namespace. `local_time_text` turns epoch milliseconds into a local ISO 8601 string. It returns an empty string for ms <= 0, formats with `%z`, and then inserts a colon two characters from the end when the result is at least five long. `csv_field` runs text through `sanitize_utf8` and prefixes a single quote when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. It wraps the field in double quotes, doubling any inner quotes, only when it contains a comma, quote, CR or LF. `csv_line` joins fields with commas and ends with "\r\n". `time_or_null` and `job_report_csv` both depend on these, and the file includes `runtime/ini_file.h`, probably only for `sanitize_utf8`.

I'm adding a `records` command to the CLI beside discover, change-ip and batch. It needs the same time and CSV text. Copying the helpers would work today, but any later fix to quoting or formula defusing would then have to land in two places. So I'm moving them into a shared `runtime/report_text.h` and having the job report call `iso_local_time` in place of its private version. I could have exposed the helpers from the batch module's header instead, but the records command isn't part of batch, and a runtime-level header is the more natural home next to the other runtime utilities. Once `csv_field` no longer lives here, the `ini_file.h` include probably has no remaining use in this file. I should confirm nothing else here still calls something from it before I swap it for the new header.

The CSV writer still needs a line joiner. I have to check that `job_report_csv` and any other caller of `csv_line` in this file resolve to the shared version, whether it keeps that name or gets a new one. The shared implementation must keep every edge exactly as it is now: the empty string for non-positive times, the colon in the offset, the formula-prefix character set, the quote-when-needed rule, and CRLF endings. Otherwise existing batch reports would change silently.

Tests should pin exact strings. A zero or negative timestamp gives an empty time, and `time_or_null` gives JSON null. A known timestamp under a fixed time zone gives the offset with a colon. Fields starting with `=`, `-` or `@` get the leading quote. A field with a comma or embedded quote comes out quoted with doubled quotes, and a plain field is left bare. Every line ends in "\r\n". A batch report generated before and after the move should be byte-identical.